Several sources no longer match the project's automatic formatting style. Some lines run past the column limit, such as a few data rows and the `ProgramUpdate` construction in the program-update test. Others are wrapped by hand in places where the formatter would lay them out differently. Running the formatter over the tree therefore produces noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later changes show only real edits.

The test file and some of its neighbours have drifted from what the formatter produces. In `otherPackageNotRun_data`, the "garbled signature" row sits on one line that is too long. The "no maker's key set" row is split after `newRow` rather than where the formatter would break it. In `otherPackageNotRun`, the `ProgramUpdate` constructor call puts the whole ternary for the server URL on the first line, past the limit. Elsewhere the pattern repeats. The `ProgramUpdate` constructor has an empty body spread over two lines. The parameters of `genuine` wrap earlier than they need to. The length check on the signature and key is one overlong condition. The `VER` request string in `VersionInfoLogic::exchange` is broken mid-call.

I run the project's configured formatter and accept its layout rather than hand-tuning each line. Hand-tuning would drift again at the next format pass. Because this is purely whitespace and line breaking, I make sure every test row keeps its name, its values and their order. The condition in `genuine` must keep the same operands and short-circuit order. The request string must still join the same four parts and append the trailing line ending. Nothing else should change. Building and running the existing tests is the right check, since the data-driven row names and expected outcomes stay identical. A clean re-run of the formatter should then leave these files untouched.